After a code generation run in xkest, the report pane lists errors such as "m.dsm:3: error: …", but nothing takes me from one error to the next. I have to read the line number and find that line in the DSM text myself. I also cannot open a generated file that the report names.

I want to step forward through the errors in the DSM with F4 and back with Shift+F4. Each step should select the line in the editor, and I should get a "No more errors" notice past either end.

Double-clicking an error line should jump to its line, and the walk should go on from there. Double-clicking a file the report names should open it in the configured tool editor. A new run should start the walk over.

Today RunCodegen reads the report file, clears the message text and appends the report, and nothing more. The message object never learns which DSM file the report belongs to, so it cannot tell which lines point into the open file. The existing GoToSyntaxErrInDsm and OpenSelectedFile work from a selection, not from the report as a whole. So the need is for the message side to keep the report and the DSM path after each run. The walk and the double-click are built on that. The message-side behaviour has its own unit coverage elsewhere. Here I am adding end-to-end tests in the edit-loop suite that drive the real xkest under X.

For the walk, the test writes a DSM with misspelled types on its third, fifth and seventh lines ("strng", "flot", "bol"), between correct ones. It runs ctrl+g and then F4, and expects the primary selection to become "  x : strng;". Further F4 presses should reach the flot line and then the bol line. One more F4 should raise the "xkest message" window, which I dismiss with Return. Shift+F4 after that should land on the flot line again. This pins down that running off the end does not lose the position. The walk has to continue from the last shown error, not reset. Reading the primary selection is how I observe what got selected in the DSM text.

The double-click test needs a way to click the report. The observer gets a WindowAt helper that descends to the innermost child under a point. I add DoubleClickReportTop to Session. It takes the main window's size, picks the window at half the width and 50 pixels above the bottom (probably the report text), and double-clicks near its top-left corner. The first report line names line 3. After that double-click the selection should be the strng line, and F4 should then reach the flot line. That proves a followed link moves the walk position to its error. Finally ctrl+g then F4 must land on the first error again, because a new report restarts the walk.

The second test checks that a double-click on a written file launches the editor. Session currently hard-codes "-outdir" and the work path. I give it an optional vector of extra arguments, merged through a static Args helper that puts the outdir pair first. This lets the test pass "-files" and "-tooleditor" with a stub script. The stub writes its arguments to a temporary file and then renames it. That way the poll never reads a half-written file.

The test waits until A.h appears in the work directory before clicking, so the report has its written-file lines. Then it polls for the recorded file. It asserts only that the recorded argument begins with the work path and a slash. Which line ends up topmost may vary, so I do not pin the exact file.

Edge cases worth noting:
- The double-click is detected from button releases in the report. The click uses an 80 ms delay between presses, which should stay within a normal multi-click interval.
- The report-window coordinates are a heuristic tied to the layout. If that layout changes, the helper will need a look.
- The existing Session callers keep working, because the new parameter defaults to empty.